The players window can only ban a player by address. When I pick someone from the live list and ban them, the server gets only an address ban and a kick, and the player's account, though the server's status shows it, is never offered or used. A player who changes address comes straight back. I want the ban dialog to be given the player's account, and the server ban to follow the chosen match: by account, by address, or both, with the kick last. Pushing stored bans should also read the server's account bans, so accounts it already has are not sent again.

Today the callback the players window uses to ask for a ban takes a nickname and an address. The tests build it from that pair, and a ban from the list goes to the server as "addip", "writeip" and a kick, wrapped in the two "status" refreshes. The unique id column of the status line is parsed elsewhere, but it never reaches the dialog. The push path reads only "listip" before sending and "listip" again to check. So there is nowhere for an account ban to come from, and no record of what account bans the server already holds.

The fix starts with what the window hands the dialog. The ban request gains a third argument, the unique id exactly as the server showed it. For the "Clean" player in row 2 that is "STEAM_0:0:8", and for the bot in row 3 it is "BOT". I pass the raw text rather than a parsed id. The dialog already reads what is typed through ReadSteamId and stores EngineText, and the fake dialog in the new test does the same. Normalising in two places would invite drift. Every existing test lambda takes the third argument and ignores it, so the old address-only behaviour stays pinned.

The commands sent then follow the stored record's IdMatch. With Id it is "banid", "writeid" and the kick. With Both the address pair comes first, then the account pair, then the kick, so the kick never lands before the bans are in place. A player with neither a usable address nor an account, the bot, is only kicked. In the main-window path the dialog now offers the account beside the address, and a week's ban is stored as Both with the steamId kept. There the sequence is "addip 10080", "writeip", "banid 10080" and the kick, with no "writeid". That fits "writeid" probably saving only permanent account bans, though I still need to check the sender for that condition. The main-window test then waits for six commands instead of five.

Push has to learn the account list too. After "listip" it reads "listid", and after sending it reads both again to check, so the simple push expects "status", "listip", "listid", the addip pair, "listip", "listid". That extra packet changes the pacing arithmetic. Five packets now go before the bans, not four. The run still reaches QueryPacer::Budget - 3 before the cancel, but the number reported as sent drops by one, to Budget - 6. I want the comments to say why, because otherwise those offsets look arbitrary.

Marking follows. Once a player in the list is banned by account, the Mark column has to show "бан" for that row after the refresh. That depends on the matcher comparing accounts across instance prefixes, which the rcon tests cover separately. Here I only check that a ban made from the window marks its own row.

The new data-driven test should pin down three things: the id offered to the dialog for the row, the exact command sequence between the two "status" calls for Id, Both and the bot, and the mark for the real player. It uses QTRY_ waits, since the commands go out asynchronously. IdMatch has to be declared as a metatype so that it can be a test column.